The devices-dialog accessibility test checks which controls Tab reaches only after the dialog has closed, by reading names from widget pointers it kept. By then the dialog and its widgets are probably destroyed, so the test can crash or give unreliable results. The test should record what Tab reaches while the dialog is still open, and check the same four controls as before.

The modal-dialog sink in TheDevicesDialogsControlsAreNamedAndReachedByTab walks the focus chain from devices->ListDevices. It appends each widget it reaches to a QList<QWidget*> declared outside the lambda, for up to 12 steps or until it comes back to a widget it has already seen. Only after the sink returns and the dialog has gone does the test loop over that list calling objectName(). The dialog is probably destroyed once its exec returns, so those pointers likely dangle. Also, because the list lives outside the lambda, a second call of the sink would start with stale pointers from an earlier dialog. A reused address could then end the walk early through the contains() check.

My fix is to keep a QStringList of object names outside the lambda and fill it during the walk. The pointer list stays, but only as a local for the cycle check, scoped to one dialog. Wrapping the pointers in QPointer would avoid the crash, but the names would be lost once the widgets died, so strings are the right thing to keep. The walk itself, its bound and the final expectations for ListDevices, ComboBoxDevicePort, EditDevicePath and ButtonAssign stay the same. The test should still fail with the joined name list when any of them is missing from the Tab order.